The test helper that reads stamps out of a Beast byte stream has its own small framing state machine, and the replay tool has yet another hand-rolled Beast parser. Neither reads frames the way the relay does, so tests can pass while the relay's framing misbehaves. Both should cut Beast frames with the relay's own reader, so tests and replays exercise the same framing code.

Today `BeastStampReader::feed` pushes bytes one at a time through a private `put`. That is a HUNT/TYPE/BODY/ESCAPED state machine that fills a 24-byte array, and `stamp()` then decodes the timestamp from it. The replay tool's `readBeast` scans for 0x1a itself and unescapes into a string. It stops at the first short frame and rebuilds an escape-plus-type prefix before calling `ModesMessage::parse`. These are two private copies of Beast framing, and the relay uses neither, so the stream tests only show that the helper agrees with itself. I'll give the helper a `BeastFrameReader` from `core/model/BeastFraming.h`. It gets a small templated handler holding a reference to the caller's callback. The handler's `frame(bytes, length)` calls a static `stampOf(bytes)`, and `notAType()` does nothing, so unknown type bytes are simply skipped. The replay tool gets the same treatment with its own handler, which passes the reader's bytes straight to `parse`. That means the reader probably hands frames on with the escape and type bytes still in front.

The source file has to lose `put` and `stamp` and gain `stampOf`. `stampOf` must read the timestamp at the right offset within the frame as the reader delivers it, which I need to confirm against `BeastFrameReader`. Because the helper is described as reading a stream cut anywhere, the reader has to keep partial frames across `feed` calls. A test should feed a `stampedStream` split at every possible offset and expect stamps 0 to count−1 in order. It should also cover stamps whose bytes contain 0x1a, which must arrive escaped.